The program is gaining an English mode, but the texts for a serial port that failed to open exist only in Czech. They say the port is missing, busy, not permitted, or owned by an ended virtual module, and they live inside the driver-status code. When the program speaks English, these messages should come out in English too. The Czech wording the driver side shows must stay exactly as it is. Both languages of each message should be kept together in one place, so that a reworded or newly added port failure cannot drift out of step between them.

Today this file holds its own table, kPortTexts, which maps each port failure code (PortNotMapped, PortMissing, PortBusy, PortNoPermission, PortNotSerial, PortOpenFailed, PortOwnerEnded) to a Czech pattern. In each pattern "%p" stands for the port's name and "%d" for the detail the failure adds. There are also two loose Czech strings, kBusyNamed and kBusyHere. PortFailureText scans that table for the code. When no pattern is found, it falls back to the status table through TextOfCode. The English side elsewhere needs the same set of failures with the same placeholders. A second copy would be easy to let drift, so I want one shared header holding both languages per form.

I plan to move the forms into a header under comm/. It will give an array, dx::kPortFailureForms, whose entries carry a code and a czech text (and probably the English text beside it), plus kPortBusyNamed and kPortBusyHere with the same pair. This file then just includes it. kBusyNamed and kBusyHere become aliases of the .czech member, and the lookup loop reads t.czech instead of t.text. The Czech strings must be carried over verbatim, including the "%p" and "%d" markers, because the substitution code below the loop relies on them. The fallback to TextOfCode and the "COM" plus number naming when f.name is empty stay untouched.

I still need to check that the new header's entries are constexpr-usable, so that the alias initialisers stay constant expressions. I also need to check that every code from the old table is present. A test should compare each of the seven port codes' Czech output against the old wording. It should check that busy-named and busy-here still substitute correctly, and that every English form keeps the same placeholders as its Czech twin.